The benchmark's "writing fresh memory of the file's size" reference line is supposed to show the cost of populating a buffer the same way the document populates its own. The document's buffer is advised to use huge pages, but the reference block is not, so the reference is skewed: it pays per-small-page fault costs the real open path avoids. The reference should be measured under the same page conditions as the document buffer, and its printed label should make those conditions clear.

Today FreshMemory allocates a block of the given size with a plain new char[], memsets it to 1, reads a byte from the middle into g_sink, and reports the median of three runs through corpus::MedianSeconds. The number is printed under the cat | wc -l reference for both the 1 GB file and the optional 4 GB one. Its purpose is to give a floor for "how fast can we fill this much fresh memory", so it can be compared with the open timings. The document's buffer is probably advised for huge pages through the memorypages helper. If so, the floor is measured with ordinary 4 KiB faults while the thing it bounds is not. That mismatch makes the floor look slower than the document can actually be, which is misleading.

The fix I prefer is to call memorypages::AdviseHuge on the block right after allocation and before the memset. The advice must come before the first touch, because pages already faulted in will not be promoted cheaply. I reuse the same helper instead of calling madvise directly so the reference follows whatever the document does, including any platform where the advice does nothing. That means including platform/MemoryPages.h here. A short comment ties the call to the document's buffer so it does not look arbitrary.

Both printf labels change to say "(huge pages)", so readers know which condition the floor was measured under. Nothing else in Report or Open changes. One caveat still needs a look. A new[] allocation may not be aligned to a huge-page boundary, and AdviseHuge has to tolerate an unaligned start, presumably by rounding inward. Because this is a benchmark, the check is only that it builds and prints a sane, probably lower, fresh-memory time.